Play feels mechanical because the narrator repeats itself word for word. Getting up after a fall always reads the same, and an action repeated a few turns later produces an identical paragraph. Players also have no way to ask what their quests are or what to do next. A repeated event should read as a repetition, not as a fresh copy. Asking *journal* or *what now?* should list the quests taken up, like help and inventory do, without using up the turn. Dawn should mention the weather, and a full rest should clear conditions that last.

Today `narrate` increments the turn, reads the command, and handles help, inventory and unrecognised words first. It then deals with the downed and prone states, runs `play`, and passes time if the deed took any. Everything it pushes into `out` goes to the player unchanged. The prone recovery is a fixed string, so a player knocked down every fight reads "You get back to your feet." every time. The same holds for any deed that produces the same text twice. Nothing compares a new line with what the player has recently read.

I want one pass at the end of a turn that catches echoes, instead of hunting down every fixed string. To do that I split the body of `narrate` into an inner `narrate_turn` in the anonymous namespace, and have the public `narrate` wrap it. The wrapper keeps the turn counter and command reading, answers help, inventory and the new journal request up front, and otherwise runs the turn and then `no_echoes` over the result. Help, the pack and the journal are reference answers that a player may ask for repeatedly, so they must skip the echo pass. That is why they move out of the inner function. Unrecognised words still return `other_answer` from inside the turn and do pass through the echo check, which seems right.

`no_echoes` only touches narration entries. A line counts as an echo if an earlier entry in this same turn has identical text, or if `said_lately` finds it in the story within the freshness window. For an echo, I append the first of a short list of italic markers ("Again.", "Once more.", and so on) whose combined text is not itself an echo. `times_said_lately` matches by substring, so a line already tagged "Again." still counts as containing the bare text, and the next repeat moves on to the following marker. Once all six markers are used, I fall back to a count, "(N times now.)", built from how often the text was said lately plus one. One edge case needs care: whether the current turn's player entry is already in `j.story` when this runs. That affects where the window boundary falls, and I still need to check it. Small variations still help where they are cheap, so the prone line goes through `fresh_line` with two alternatives before the echo pass sees it.

Other story changes land in this file at the same time. `dawn_chronicle` appends `weather_at(j, place)`. `rest` calls `end_lasting_conditions` next to clearing Prone. `addressed` matches names against `person_at`, so a person the story has sent away can no longer be spoken to by name. The deed runs `held_fast(deed)` before `play`, so a holding condition can take up the turn. After the deed, `follow_story` advances quests from whatever happened. These need `server/story.h`. The help text elsewhere has to mention the journal.

The journal check uses `asks_for_journal`, which accepts fixed phrasings like "what now". It also accepts mentions of journal or quest words, but only when the intent is Other or Look. That way "take the quest scroll" still goes to take. Because the check sits in the wrapper before `addressed`, a bare "journal" is never mistaken for speech.

Tests should pin several things. Repeating an identical deed gives the bare line first, then "*Again.*", then "*Once more.*". After the markers run out, a count appears. Asking *journal* or *what now?* adds no time, does not reduce `fraction_left`, and gives the same answer each time it is asked. Help and inventory stay unmarked however often they are asked. The prone recovery line varies across falls close together. A long rest clears lasting conditions.